Several test files each carry their own copy of a "pump events until a condition holds or time runs out" helper, and the copies already differ. The tests should share one waiting helper so that they stay consistent and are maintained in one place.

Today this test file defines its own `WaitFor` template in the anonymous namespace. It pumps `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or a `QDeadlineTimer` expires, with a default of one `Second`, and then returns `done()`. Another test keeps an almost identical copy, with no default timeout and 5 ms slices. A third rolls a lambda that calls `Application->ProcessMessages()` and sleeps. These drift apart. I want one helper in a shared header that every test includes, and I will delete the local copies instead of keeping them and adding yet another.

The shared version has to keep the call shapes that already exist. This file calls it with no timeout and relies on the one-second default. The other file passes `ms` explicitly. The lambda wrapper passes a `std::function` and 10000. So the shared `WaitFor` probably needs a default timeout, and I should check that the default stays one second. The lambda used `Application->ProcessMessages`, so I also need to check that plain Qt event processing still drives those widgets. Tests should still pass both on an immediate success and when the deadline runs out.